The JSON diagnostics from plcc give each error, warning and hint only a start line and column. An editor or CI tool that reads them cannot tell how far the problem reaches, so it cannot underline the offending text. Each JSON diagnostic should also report where its span ends on the line.

Today each JSON diagnostic carries line, column, code and text, and warnings also carry severity, so a consumer knows only where a problem starts. I plan to add an "endColumn" key to every entry, both errors and warnings, under the same name so one reader handles both. The expected values suggest an exclusive end. An error at column 9 ends at 10, which is a one-character span. The W01 warning on line 4 runs from column 1 to 5, probably the first token of the unreachable statement. The "No programme available." entry for an empty file has endColumn equal to column, an empty span. I still need to check how the span's end is worked out for each error code.

The gcc-style text output keeps its current "file:line:col:" form, and the README problem matcher test relies on that. The tests compare whole JSON objects. So every place that builds a diagnostic has to fill in the new key, or the expectations will fail because the key is missing. In this test I only update the W01 object. The severity check on the hint stays as it is.